Two end-to-end test files each keep their own copy of the code that collects the Via header from every request the demo service saw. The HTTP/2 test matches the header name in any letter case. The proxy test matches only "Via" or "via". This duplication and inconsistency should go: one shared, case-insensitive way to read Via headers that both tests use.

Right now Http2E2ETest has a member viaHeaders() that reads service.requests(), lowercases each header name and keeps the value of "via", pushing "" for a request without one. The proxy test has a free viaHeaders(DemoService&) that does the same walk but only accepts the spellings "Via" and "via". A front-end or proxy that sent "VIA" would pass one test and silently fail the other. I want one helper in the shared support code, declared beside promptParams and agentChunks, that takes the DemoService explicitly so a fixture member is not needed. It keeps the existing behaviour: EXPECT_TRUE on the fetch result, an empty vector on failure, and one entry per request, including "" when the header is missing.

For the name match I compare size 3 and each character through tolower on unsigned char. This avoids building a lowered copy per header. The explanation of what the HTTP/2 front-end puts in Via ("2 nghttpx") moves to a comment at the call site. The helper's doc comment in the header covers the general meaning. Both callers then call viaHeaders(service), and their copies go away. The existing assertions still check the behaviour: the list is not empty, and every entry starts with "2 " over HTTP/2. The proxy test's checks on its own Via values stay as they are.